Alerts treat a tool as if it had only one account. When someone has Claude signed in under both its default account and a second one they have named "Work", the two share a single alert record. One account's usage crossing a threshold, renewing or signing out can then suppress or muddle the other's alerts, and the alert text only says "Claude", so the user cannot tell which account is meant. Each account should keep its own record across restarts. A named account's alerts should say so, as in "Claude · Work". State files written before named accounts existed must still load.

Today the alert rules build each alert's text from the tool's display name alone. The possessive helper takes a Provider and produces "Claude's week". The sign-out and sign-in summaries use displayName(provider) the same way. The per-tool record, ProviderAlertState, holds a provider, a signed-out flag, the last account event and the windows. Nothing in it says which account the record belongs to. With two Claude accounts, both displays land on the same kind of record. A threshold fired for one can look already fired for the other, and the text gives no hint whose it was.

The fix is to carry an account id through the record and the alert. The display already knows its account: ProviderDisplay has accountId and accountName, and a title() that gives "Claude" or "Claude · Work". So the alert wording should come from display.title() in place of displayName. Possessive then takes the display rather than the provider. The new ProviderAlertState starts with the display's accountId, and send() stamps the accountId onto each Alert so a consumer can route it. I could have folded the account name into a synthetic provider value, but the project keeps Provider as the tool and treats accounts as a separate axis. Keeping the two apart also leaves default-account wording exactly as it was.

Persistence is the edge that needs care. The state file decoder has to accept files with no "accountId" and read them as default accounts. It should reject a present id that is not a string or fails isAccountId. The encoder writes "accountId" only when it is non-empty. A file holding only default accounts therefore encodes the same way it did before, and older readers are not surprised. Other code that matches previous state to a display also has to compare accountId as well as provider. That matching probably lives in decideAlerts, and I still need to look at it.

For the test, I will extend the existing table-driven AlertRules case. A new Step flag, work, marks a look at the "Work" account. The harness keeps two Saved records, the default's and Work's, and picks one per step. Both accounts share the one alert state and the one state file, which is the point. For a work step the harness sets accountId "work" and accountName "Work" on the display. It also checks that every alert carries its display's accountId.

The scenario should pin down that the accounts do not bleed into each other. At 89% neither fires. At hour 10 the default account passes 90% and fires once. At 10.5 Work passes 90% and also fires, so it keeps its own record and uses its title in the text. That Work step also goes through a restart, so the accountId survives a save and load of the file. Then Work signs out, and the message reads "Claude · Work is signed out". Finally the default account renews, which shows that Work's sign-out left the default account's record and wording unchanged.

The Step comment also needs updating to say that a step looks at either the default account or the one named "Work". The displays array can no longer be const, because a work step changes it.